The burn-file source tests are not reliable on Windows. They hand paths to the source as narrow strings taken from the path's native form, and they build the non-ASCII file name from a plain narrow literal. On Windows both go through the active code page rather than UTF-8, so the non-ASCII test may not exercise what it claims, or may fail for the wrong reason. Burn-file paths are UTF-8 text on every platform, and the tests should build and pass them that way.

Today the fixture's `Write` takes a `std::string` name, joins it onto `folder_` and returns `path.string()`. The refusal test does the same for the sparse file, the missing file and the folder itself. On POSIX that is harmless. On Windows, though, `fs::path` built from a narrow string decodes it with the active code page, and `string()` encodes it back the same way. So "烧写.bin" in a UTF-8 source file probably turns into a mangled name on disk. The string then given to `ReadBurnFile` is not UTF-8, even though the source expects UTF-8 text.

I'm adding two small helpers in the anonymous namespace. `Utf8Name` builds a path from UTF-8 bytes through `std::u8string`. `Utf8` turns a path back into UTF-8 bytes in a `std::string` via `u8string()`. `Write` then takes an `fs::path` and returns `Utf8(path)`. Every path in the refused list goes through `Utf8` too, so the whole file follows one rule rather than mixing conventions. Copying a `u8string` byte by byte is plain and avoids `u8path`, which is deprecated. I'm also adding Hangul to the test name. A name mixing two scripts probably can't be written in any single legacy code page, so a stray narrow conversion should show up as a failure rather than slip through.

The test should pin down that a file whose name has characters from more than one script, written through a real Unicode path, reads back when its UTF-8 name is passed in. The refusal cases should stay as they are apart from how their strings are made. Whether the source itself decodes UTF-8 correctly on Windows still needs a look.